Once a session has lapsed, the daily plan save-or-delete call must neither save nor delete any trip, whatever user id the request carries. It should answer with the usual timeout, and another user's kept trip must stay exactly as it was.

The daily-trip test already covers a lapsed session for reads. After the lapse, `trip(walker, "A")` comes back as an empty object, and `Hesha_DailySetting_Query` answers with the `timeout` flag. Nothing yet covers the write path. `Hesha_Daily_PlanSaveOrDelet` takes a `USERID` field in its parameters. A handler that falls back to that field when there is no session would act for whichever user the client names. I still need to check how the handler picks the user. Either way, the test should fix the rule that the session alone decides.

I'll extend this test rather than write a new one, because it already has a lapsed client, an existing trip `id` and a second user, `citizen`, with a kept type "A" trip. I'll loop over both edit types, "add" and "del", and send `USERID` "1001" each time. That value is probably the citizen's id, but I'll confirm it. Each reply should carry `timeout` and must not report `success` inside `json`. Afterwards the citizen's trip "A" should still have `tripSche` "1111100". That final check matters most, because a reply can look like a refusal while the write has already gone through.